The gate tests' fd baseline is flaky on slow servers, such as a server running under an emulator. The baseline is taken right after the warm-up request, and the server may still be closing descriptors at that moment. The baseline should be taken only once the server's fd count has stopped changing. That way, fd-leak checks compare against a settled state.

Right now SetUp sends one warm-up request to /five. It then waits until server_holds_connections() turns false and reads server_fds() once as baseline_fds_. The trouble is that "no connections held" doesn't mean the fd set is quiet. A slow server can still be closing or opening descriptors just after that. The one-shot snapshot can then catch a passing state, and the later comparison in the test or TearDown reports a false leak or mismatch.

I'll wrap the snapshot in testkit::wait_until. Each try reads server_fds(), sleeps 100 ms, reads again, and accepts only if the two reads match. baseline_fds_ keeps the last sample. I'm not asserting on this wait. If it never settles, setup still goes ahead with the latest sample, and any real problem shows up in the later check. That is better than failing setup on noise. An equality check between two reads is simpler than tracking a series of reads. A test should pin down that a server closing late doesn't make the fd baseline differ.